The engine test fixture's helpers for building on-disk trees are longer than they need to be. Files and directories are made by two separate helpers with different arguments, and only files get a timestamp. So every fixture has to write the same call out for each node, and a template tree cannot be listed as plain data. I want one way to create either a file or a directory, with its mode and its time, so the install-worker fixture can declare its tree as a compact table. The rest of the fixture should be trimmed too, without changing what the tests check.

Right now the header has three tree-building helpers. `PutFile` writes bytes, applies a mode and sets the time through `SetTimes`. `PutDir` does a `mkdir` at 0700 and then a `chmod` to the requested mode, 0755 by default, and never sets a time. `SetTimes` takes an `std::int64_t` and casts it to `time_t` inside the timespec initialiser. Because the two creators take different arguments, `MakeTemplate` in the worker test is a run of near-identical calls, and there is no uniform shape to drive from a table.

I will fold both creators into one function that takes path, bytes as `const char*`, mode and seconds. A null bytes pointer means "make a directory". Otherwise it writes the bytes. Either way it then runs the `chmod` and sets the time. I chose a nullable pointer over a flag or a `std::optional<std::string>` because a tuple array of string literals stays readable: the worker fixture can list `{"tpl", nullptr, 0755, 0}` next to `{"tpl/same.txt", "user same", 0644, kKitSeconds}` and loop with a structured binding. One catch is `big.bin`, whose contents are a runtime `std::string`. The fixture has to keep that string alive and pass `c_str()`. Since the bytes are all the letter 'o', there are no embedded NULs to lose. `SetTimes` can take `time_t` directly, which removes the cast.

Directories now get a timestamp, which they did not before. The scratch `tmp` directory gets 1000 and the template directories get 0. Snapshots are compared before and after a run, so a fixed directory time should only make them more stable. If a test instead compares a directory's time to something absolute, that test needs a look. `utimensat` with `AT_SYMLINK_NOFOLLOW` on a directory behaves like a normal update.

While here, I am trimming the rest of the fixture. `TakeSnapshot` can pass the iterator's path straight to `add`. The TMPDIR lookup in `SetUp` becomes one expression. The stray `public:` around `Path` goes, so `Path` becomes protected. Derived fixtures call it from members, which still works. Any free function or helper outside the fixture that calls `Path` needs checking. `OpenKit` now returns the kit pointer unconditionally after the `EXPECT_EQ`, so the `ASSERT_NE(kit_ptr_, nullptr)` in the worker fixture goes too. A failed open is still reported, but the test carries on rather than stopping at the assert. `Outcome` drops the `posted` code: it is built from `worker.Run`'s return, and `state.Read` gets `nullptr` for the posted slot. I need to confirm that `Read` tolerates a null output pointer, and that no test still reads `out.posted`.

Other callers have to move with this. The worker test's `SetUp` switches its `outside` directory and target file to the new call, and gives the directory a time of 1000. `MakeTemplate` becomes the tuple table, which needs `<tuple>` included. Any other test using `PutFile` or `PutDir` must be converted, and the header will not compile for them until it is.

The point is that the tests stay the same, so the existing suite is the check. The worker tests should pass unchanged, and the before and after snapshots should match wherever they matched before. A quick extra assertion that the new helper gives a directory the requested mode, and a file the requested bytes, mode and whole-second time, would confirm the merged behaviour.